The client sources no longer follow the project's formatting style. Several lines run past the column limit: one-line if-and-return statements, long ternaries, request lambdas and function signatures. Include blocks and using-declarations are out of alphabetical order, and some trailing comments are misaligned. Every later edit then picks up unrelated whitespace noise, and an automated format check would fail. I want these files brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same, and the existing tests should still pass untouched.

In this file the code works but is laid out by hand. constraintNamed puts its comparison and return on one long line. memberReference computes the functional constraint segment in one long nested ternary over first and second. deviceObjectNames and writeDataSet each build their Reply from a connection.request lambda on a single line, and the defineDataSet signature runs well past the limit. The logic is fine; only the layout is out of step with the style the rest of the project is meant to follow.

The cause is simply that these lines differ from the formatter's output. I could wrap each one by hand, but the rules would drift again. So I run the formatter over the client, MMS and test sources together. That keeps line breaks, include order (project headers sorted, so iec61850_client.h moves after the iec61850/ paths and the tests/support headers after that), using-declaration order and trailing-comment alignment consistent everywhere. In a header that means the defineDataSet declaration wraps to match the definition, and the encodeWriteRequest overload taking a ScopedName does the same. It also means some comment columns in the name directory header and the hostile-peer test get realigned, and stray blank lines in the PDU code are dropped.

The main risk is an accidental change in meaning. The reflowed ternary in memberReference has to keep the same branches: an empty string when there is no '$', otherwise the substring between the first and second '$' (or to the end). The wrapped return in constraintNamed still sits inside the if, not after the loop. Reordering includes could in principle expose a header that relies on something included before it. I'll check that each header still compiles when its include moves later, for instance if mms_pdu.h or name_list.h quietly depended on iec61850_client.h. Reordering the using-declarations inside the anonymous namespace is harmless, since they only bring names into scope.

There is no new behaviour to test. The existing suite, including the hostile-peer read cases whose comments get realigned, should build and pass unchanged, and that is the real check. A formatter dry run in check mode over these files should report nothing afterwards. Running it in CI would probably stop this from building up again, but that is a separate decision.